Opening a playlist with thousands of entries is broken. Instead of starting the first entry, or reporting a failure when nothing can play, the player gets stuck: nothing plays and no error appears. While the engine's replies come in, the window can also stop responding for a long time. Large playlists should start playing as quickly as short ones. A playlist whose entries all fail should end in one clear failure. The window should stay responsive throughout, and stopping or loading something else partway through should still cut the old load off cleanly.

Today `Load` calls `loadfile` for every address in one go: "replace" for the first, "append" for the rest. It sets `m_loadRepliesDue` to the number of addresses. `CommandAsync` ignores whatever `mpv_command_async` returns. The engine queues at most 1000 events per client. A playlist of thousands therefore produces more replies than the queue can hold. Replies get lost, `m_loadRepliesDue` never reaches zero, and the failure check in `HandleReply` never fires. The load ends up neither playing nor failing. A second cost comes from the wakeup callback, which posts a queued `DrainEvents` for every wakeup. Thousands of replies mean thousands of posted calls, and each one runs even when the previous drain has already emptied the queue.

For the overflow, I'll keep the addresses in `m_toAppend` and send them in batches of 100. The next batch goes out only once `m_loadRepliesDue` drops back to zero, so each batch waits for the replies to the last. That keeps the outstanding replies far below the engine's limit. I could lower the number of events the engine produces some other way, but the flood comes from our own commands, so pacing them is the direct fix. Entries after the first use "append-play" rather than "append". By the time a later batch arrives, the engine may already have gone idle because earlier entries failed, and plain append would leave it stopped.

`CommandAsync` will return the error code. If the very first `loadfile` is refused, that is a real failure, so I call `FailNow` with the engine's message. A refusal later on means the engine won't take more, so I stop appending and let it play what it already has. The existing failure branch in `HandleReply`, which fires when replies are done and no entry became ours, must also require that nothing is left to append. Otherwise a failing first batch would report failure while later batches still could play. Both `Stop` and `FailNow` clear `m_toAppend`, so a cancelled load never sends another batch. Replies from the old load are already discarded by the serial check.

`DecideHooks` currently refuses to decide any hook while `m_loadRepliesDue > 0`. With batching, replies are outstanding for most of a long load, so the first entry's hooks would wait until the whole playlist had been handed over. I'll relax that condition. A hook whose entry `IsOurEntry` already knows can be decided right away. Only entries not yet identified wait for the replies.

For the drain flood, a `QueueDrain` posts a `DrainEvents` only when none is already waiting. It is called from the engine thread through the wakeup callback, so `m_drainQueued` becomes `std::atomic<bool>` and I use `exchange` to test and set it together. The header needs `<atomic>`. `DrainEvents` clears the flag first, so a wakeup that arrives while it runs still gets a later drain. Its own continuation at the end also goes through `QueueDrain`.

Tests should cover these cases:
- A playlist well over 1000 entries starts playing its first entry.
- A playlist of all-failing entries fails exactly once, and only after every batch is answered.
- Sizes exactly at 100 and at 101 hand over every entry.
- Stop or a new Load in the middle of a load sends no further batch from the old one.
- The first entry's hooks are decided while later batches are still outstanding.
- A burst of wakeups leads to one pending drain, not many.